The conversion dialog has no way yet to compose a script: there is no "Componi script" action that lets the user pick a wizard or edit a script and then open it in their own application for that kind of file. Adding it must keep the dialog testable, so the modal dialogs and the desktop launch must not block or spawn anything under tests.

The dialog already separates user interaction behind an Interaction pointer, with setInteraction letting tests swap out the default QtInteraction that is bound to the progress bar. The new compose action, composeScript, opens further dialogs (the wizard choice, then the script editor) and then hands the resulting file to the user's own application. Calling exec() on those dialogs, or launching the desktop's opener directly, would block or start real processes in automated tests. So I follow the same injection pattern. A DialogRunner, a std::function taking a QDialog& and returning its result code, runs the dialogs, modally by default. A ScriptOpener takes a path and returns false when the file cannot be opened, so the dialog can report that instead of failing silently. This needs the functional header.

Both members need defaults set in the constructor, probably exec() and a desktop-services open call with no shell. A test should install a runner that accepts or rejects without showing anything and an opener that records the path or returns false, then check that composeScript passes the right file and reports a failed open through the Interaction.